When the start lock file in the data folder cannot be written but the folder itself can, startup fails with a message saying the whole data folder cannot be written. That sends the shop owner to check folder permissions that are already fine. The real cause is a read-only lock file, one owned by another user, or one the system refuses to open. In that case the message should name the lock file and its path, give the system's reason, and ask for the file's permissions to be checked. It must never blame the folder or claim another copy is running.

Today `InstanceGuard::acquire` sends every failure through its `fail` lambda, which sorts only by errno. Disk-full codes (ENOSPC, EDQUOT) get the full-disk text. Any permission-type code (EACCES, EPERM, EROFS) gets "数据文件夹…不能写入". So a lock file that is mode 0444, or belongs to someone else, in a folder that is perfectly writable, gets blamed on the folder. The errno alone cannot tell these two cases apart; the guard has to look at what is actually on disk.

My plan is a small check in the permission branch, placed ahead of the folder message. If the lock path exists (an `lstat` succeeds) and the folder is writable and searchable for the effective user (`faccessat` with W_OK|X_OK and AT_EACCESS), then the folder is not the problem and the lock file itself is refusing. In that case the message names the lock path and includes `OsErrorText::describe(error)`. I use AT_EACCESS so the check judges the same identity that the open call used. This matters when the tests switch to another user. I could instead have done a separate access check on the lock file. But that would still leave the "refused by the system" case, where the file's mode looks fine and the open fails anyway, with no place to go. Checking "the file exists and the folder is fine" covers both. If the lock file does not exist, the folder message stays, and that is still correct.

The tests in `lockFiles_data` need two new rows. In "read-only lock", the folder is 0777 and the lock file is 0444, acquired as another user. Acting as another user needs root, so this row is skipped unless we run as root. In "refused lock", `FaultyFileCalls("open")` fails the open while the folder remains writable. Both rows expect "启动锁文件". Afterwards the lock file's mode is put back to 0600 next to the folder's chmod, so that the later acquire can go through.

The assertions should pin down three things: the message names the lock file; for situations ending in "lock" it never mentions "数据文件夹"; and it never says "已经运行". A fresh guard must also succeed once the cause is gone. Alongside this, the settings reader now tells the shop once, for any failed bounded read and not only an oversized one, that it is running on defaults. Its test gains an "unreadable" row that runs as another user when we are root.